When the Info dialog opens, the whole title in its first edit comes up selected. One stray keystroke then replaces the title. The dialog should open with the caret at the start of the title and no text selected.

ShowModalInfo gives LabeledEdit1 focus, sets the cursor to position 0, deselects, and then calls exec(). All of that runs before the dialog is visible. When exec() shows the dialog, its focus widget gets a tab-reason focus, and QLineEdit selects all its text on that. So my earlier deselect is undone and the title ends up fully selected. Moving the calls around before exec() can't fix this, because whatever I do there happens before the show. I'll queue a zero-delay QTimer::singleShot, bound to the dialog, that deselects and then puts the cursor at 0. It runs once the event loop inside exec() is processing, after the show. Deselecting first, then setting the position, leaves the caret at 0 with nothing selected.

The test should fill in a title, schedule a check on a short timer, and call ShowModalInfo. The check confirms the dialog is visible, that LabeledEdit1 has no selected text, and that the cursor is at 0. It then closes the form. After ShowModalInfo returns, the test asserts that the check actually ran.